Loading a user constants file or line list with many entries does redundant work for every constant: the type name is looked up again each time, and each value is copied. Large constant files should load faster, with the same constants, type codes, read-only flags and counts as today.

Today TfsScript::AddConst takes a name, a type name and a const Variant reference. It probably resolves the type code from the name through TypeCodeOfName on every call, and it copies the value into the new read-only TfsVariable. A caller like AddUserConstants adds at most one constant per line, but only a few distinct type names ever appear. So the same lookup repeats for every line, and a value the caller has just built and no longer needs gets copied. I will add a second AddConst that takes the type code already resolved and the Variant by value so it can be moved in. It will keep the same behaviour: return early when Find already sees the name, mark the item read-only, and add it through addStamped. I prefer this to caching inside the script, which would add state for one caller's pattern. It also keeps the existing signature for everyone else.

The user-constant loader then needs to resolve each type name once and call the new overload, and that code still needs a look. The tests should pin down that a loaded constant's TypeCode equals TypeCodeOfName of its stored type name. They should also check that reading from a file gives the same constants, count and one pump per line as a LineList built with setText over the same text. That includes mixed \r, \n and \r\n line ends, blank lines, and embedded NUL bytes.